The platform layer still exports Win32 and MFC-style entry points that nothing in the project calls. Among them are GetCurrentProcessId and GetSystemTime here, plus some message, combo-box and list-box members and the DDX helpers. Each one is surface we must keep correct and documented. The unused ones should go, so the API matches what the application really needs.

This header declares GetCurrentProcessId and GetSystemTime next to GetCurrentThreadId, Sleep, GetLocalTime and GetTickCount. Their POSIX implementations are small: getpid cast to DWORD, and clock_gettime followed by gmtime_r into FillSystemTime. I believe no caller uses either one, so they add upkeep and nothing else. I drop both the declarations and the definitions. GetLocalTime keeps its localtime_r path and the shared FillSystemTime helper, and SYSTEMTIME/LPSYSTEMTIME stay because GetLocalTime still needs them.

I'm trimming the other unused pieces in the same pass: GetMessage, GetMessageTime, the extra CComboBox and CListBox members, and the DDX_CB*/DDX_LB* helpers. Before removing anything, I still need to grep the whole tree, tests included, for every call site. If the lastMessageTime state and the getpid include are now unused, they can probably be cleaned up too. Nothing new needs a test. A full build and the existing tests passing show that nothing depended on what was removed.